The analysis dock shows the evaluation graph and move summaries, but from there a user can't act on a mistake. For example, they can't open the better line for the chosen move. Window commands that fit the analysis should be offered as buttons under the graph. Each button should track its command's caption and enabled state.

Today AnalysisDock builds a vertical panel with the graph, the summaries and a cancel button. It has no way to host commands that belong to the main window. The window is gaining menu actions such as BetterLineItem, which EnableBetterLine toggles. Users reviewing a game look at the dock, so these commands should appear there too. I'd rather not duplicate the logic with separate signals. I'll give the dock a method that takes a QAction and makes a QToolButton with that action as its default action. The button then follows the action's text and enabled state automatically, and clicking it triggers the same slot as the menu item.

Placement matters. The button should go directly after graph_ in the panel's QVBoxLayout, left-aligned, so it sits below the graph and before the summaries. Adding several commands in a row will put each new one right under the graph, above the ones added earlier. Callers should add them in reverse order, or I'll accept that ordering. A test should check that disabling the action disables the button and that the button's index is one past the graph.